Opening a netfilter queue reports failure through a bare variant of either the queue or a message string. Callers must probe which alternative they received, and this does not match how the rest of the platform code is moving to report "a value, or why there is none". The netfilter log, the Xvfb test display, rule saving and value decoding are getting the same treatment. NetfilterQueue::open should report its failures through the project's shared result type, so every caller checks success and reads the reason the same way. The messages themselves should stay unchanged.

Today NetfilterQueue::open builds the queue step by step: it opens the nfq handle, creates and binds the queue with the callback, sets copy mode, sets the max length, sets the fail-open and GSO flags, sizes the receive buffer, and makes the fd non-blocking. Any step except sizing the receive buffer that fails returns errnoText(...) directly, and that string converts implicitly into the std::variant's string alternative. The success path returns the unique_ptr. The variant carries no meaning by itself, so each caller probably uses std::get_if or holds_alternative to tell the cases apart. Its sibling NetfilterLog::open has the same shape, and both are moving to foundation::Outcome together.

I switch the return type to foundation::Outcome<std::unique_ptr<NetfilterQueue>> and add a local alias, Opened, so the failure returns stay readable. A message string cannot simply be returned any more, because the implicit conversion that the variant allowed for error text is exactly what I want to remove. Every early return therefore goes through Opened::failure(...). The final `return q;` still works because Outcome is constructible from the value, as the other converted functions that return their value directly rely on. The message text and the order of the checks stay the same. The nfnl_rcvbufsiz call and the FD_CLOEXEC fcntl still ignore their results, as they do now.

The header needs the same signature change. It also swaps <variant> for the Outcome include, while keeping the comment about the reason when the queue cannot be bound. Every caller of NetfilterQueue::open still needs a look and must move from variant access to checking the Outcome and reading error(). That applies equally to NetfilterLog::open's callers. A test should pin down that a failed open, for example without permission, yields a failure whose error text begins with "cannot open a netfilter queue socket" or the bind message, and that a successful open yields a usable queue.